When a request is waiting in the queue and its client disconnects, the engine notices only when the next keep-alive goes out, which happens at most every 15 seconds, or when the request finally gets a slot. Until then the dead request stays in the queue. It should leave the queue within about a second of its client going. That keeps the queue honest and stops abandoned requests from lingering in it.

Today, after each pass, worker_loop calls send_queue_keepalives. That function copies the queue, drops the lock, and for each queued request whose phase_start_ns is at least queue_keepalive_ns old it resets phase_start_ns and calls on_text with an empty token_text. If that callback returns false, or if client_has_gone says so, the request is marked "stop" and collected as gone. So the client check is tied to the keep-alive period. A vanished client is only found on that schedule, or when the request is admitted and checked before taking a slot.

I want to keep the keep-alive period as it is but check the client more often. I'm adding a one-second constant and a per-request client_asked_ns timestamp next to phase_start_ns. On each pass a request is tended when either interval has elapsed. The ask stamp always advances. phase_start_ns advances only for a keep-alive, and on_text is called only then. I considered just shortening queue_keepalive_ns, but that would push empty text to every waiting client each second. The two concerns are separate, so they get separate clocks. Since client_asked_ns starts at zero, the first tend asks right away. That is harmless. The function is renamed tend_queued_requests because it no longer only sends keep-alives. The header declaration changes to match, and the generate comment should now say the client is asked about once a second while queued.

The checks still run only once per worker pass, so the one-second period is a lower bound on the spacing, not a guarantee. A test should queue a request behind a busy slot, report its client gone, and expect it dropped with finish reason "stop" well before 15 seconds. It should also check that keep-alives still arrive only at the 15-second period.